An update check can hang without end today. A server that holds the connection open or drips the answer slowly keeps the request waiting for as long as it likes. Each manifest and file request should give up after a bounded time that fits the size it expects. The check should then report failure and leave every file as it was. The Wine-based misbehaviour tests should cover holding and dripping servers, for the manifest and for the files.

Right now https_get takes only a URL, a byte limit, the status and the bytes. Nothing stops a server that accepts the request and then never finishes, or sends one byte at a time. The updater and download_and_verify inherit that unbounded wait. I'm adding a deadline in milliseconds to https_get and to the HttpGet callback it is passed as. When the deadline passes, the call returns with whatever status it knows by then and closes its handles. The deadline follows what the request expects, not one fixed figure: a base of two minutes, plus 30 s per MiB, rounded up and capped at the release-file limit. The manifest uses its limit. A file uses the size the signed manifest gives it, which keeps a 64 MiB module from being cut short while a small one still fails fast.

Every HttpGet lambda in the tests has to take the new parameter. In this Wine test, real minute-long deadlines would make the hold and drip cases crawl, so env() wraps https_get and clamps the deadline to kTestDeadline, 5 s. The new cases pin down the expected messages. A held manifest should report HTTP 0 and a dripped one HTTP 200. For files, it should be "download failed" with 0 or 200. In each case every file should stay untouched.